Creating a SHA-256 hash object through CryptCreateHash sets up the digest from scratch every time. When one hash is created per file, that repeated setup is wasted work on every call. The digest should be prepared once and reused for all later hashes. If SHA-256 cannot be obtained at all, hash creation should fail cleanly.

Today CryptCreateHash allocates a CryptHash, creates an EVP_MD_CTX, and calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3, a digest named like that is probably resolved through the default provider whenever it is initialised. So every file hashed pays for that lookup again. I want to fetch the digest explicitly with EVP_MD_fetch once. I'll keep it in a function-local static in the anonymous namespace, so initialisation happens lazily and is thread-safe under C++11. Caching the implicit EVP_sha256() pointer instead would not avoid the repeated lookup at init. The fetched EVP_MD is deliberately never freed, because it lives for the rest of the process.

One edge case is that the fetch can return null if the default provider does not offer SHA256. The static would then stay null for good, and I'll treat that as a failure in the existing cleanup branch. That branch frees the context, deletes h, and sets ERROR_NOT_ENOUGH_MEMORY. A test should create and hash several objects in a row and check that the digests are correct and match each other.